Our test files each carry their own copies of the same small chores: opening a QFile to write or read a whole file, checking the open result (or not), and declaring data-table columns one addColumn call at a time. The copies drift apart. One writeFile helper verifies inside itself, and a readAll helper silently returns empty. The tests should share one set of helpers so they read shorter and fail the same clear way.

In the startup test, shaderCacheFilled creates an empty program file by opening a QFile, verifying the open and closing it. openFilePath_data declares its two QString columns with separate QTest::addColumn calls, and openFilePath keeps the result in a temporary before comparing. The logger, downloader and end-to-end tests repeat the same patterns. The logger test's local writeFile calls QVERIFY inside a void function. That only returns from the helper, not from the test, so a failed write does not stop the caller. I want shared helpers in a common header one level up. They should be a writeFile that returns bool so callers wrap it in QVERIFY, a fileBytes that reads a whole file, and a variadic columns<...> that takes the names in order.

In this file I include that header first and switch to the helpers. The empty-file case passes an empty initializer as the content, so writeFile must accept an empty QByteArray and still create the file. shaderCacheFilled must then see it as filled. The data rows stay as they are, and column order has to match the template arguments exactly. The other test files get the same treatment, and the full-disk skip boilerplate in the downloader becomes a macro there.